Plotting a time trace of a very large recording currently has to read every frame in the selected range, which is slow. When a current overview of the recording exists, the time plot should use it, reading frames only where a pair's summary is not enough. This keeps plots of big files responsive.

Today TimePlotRequest carries the channel choice, the trace settings and a constellationSeed, but nothing about a precomputed summary. So the pass folds every frame of every pair one by one through the reader. A pair spans many frames on a large recording, yet all the trace needs per pair is its extremes, sums and break marks, and the extremes and sums are exactly what an overview block holds. The overview cache now builds these per-block summaries and checks them against the file's size and modification time. I want the request to carry one, as a shared_ptr<const OverviewPyramid>, so the plot can share it with other users without copying. I only forward-declare the class in the header and add the memory include.

The pass then takes the whole blocks inside each pair through a per-trace AddSummary and reads only the frames at the pair's edges. Some traces need every frame: the bit view, seams, and I/Q data, since overviews cover real data only. For those the overview stays unused. When the pointer is null, the behaviour should be what it is today. A test should check that a plot made with the overview gives the same extremes, statistics and break marks as one made without it.